Saving a file atomically is written out by hand in several places: the number draw save, the ini file update and the person draw export. Each copy handles a failed open, a short write or a failed commit a little differently. All should save files the same way, with one failure behaviour.

Today TNumberDraw::save builds its bytes and writes them through a QSaveFile. It throws EFileError "Cannot create file" when open fails and "Cannot write file" when the write is short or commit fails. TIniFile::updateFile returns false and calls cancelWriting on a short write. TPersonDraw::ZvWinButton9Click ignores what commit returns. The idea is the same each time, written beside the target and renamed over it, but it is copied three ways. I will move it into one shared helper that throws EFileError, and each caller reacts in its own way.

In save() the helper's exception can pass straight up to the caller. updateFile catches EFileError and returns false, so m_dirty stays set. In the person draw a failed commit will now throw rather than be ignored. Whether the existing catch of std::exception handles that depends on EFileError's base class, which still needs a look. The helper's message text probably differs from the two strings here. A test should check that a failed write leaves the target file unchanged and raises EFileError.